The demo chart helper defines its own date struct with year, month, day, hour and minute fields, duplicating the chart's local date-time type. Callers and tests have to use this separate type. The helper should accept the chart's own date-time type, while keeping the same default demo moment of 1 January 2000, 12:00.

The demo header declares a private `DemoDate` struct whose five fields default to 2000-01-01 12:00. `EnterDemoChart` takes it by const reference and reads `year`, `month`, `day`, `hour` and `minute` to drive the selectors. The chart code already has `LocalDateTime` in chart/chart.h with the same fields, so `DemoDate` is a redundant parallel type. I could keep `DemoDate` and add a conversion, but that keeps two types that can drift apart. Instead I include chart/chart.h, drop the struct, and give the default argument as a named `inline constexpr` `LocalDateTime` so the demo date keeps a name.

This relies on `LocalDateTime` being a literal aggregate in year, month, day, hour, minute order, which I still need to check. The definition's signature changes too. The window test that builds `DemoDate{1870, 6, 15, 9, 30}` switches to `LocalDateTime`, and its 庚午 and birthday-text checks should pass unchanged. That would confirm the field order maps correctly.